The certificate table's content (its columns, cell texts and whether row 0 gets pre-selected) can only be worked out by opening the dialog with the two data files in the home directory. It should be computable and testable straight from the files' stored text, without a window, with the same stdout reports.

Today `_readDataFile` does everything at once. It reads the file, undoes the double percent-encoding with `JsonUrlDecode` and parses the result into a cJSON `Document`. `initTableColumn` and `setTabWidgetContent` then walk that document and write into the widgets as they go. So every rule can only be reached through a live `Dialog` with `ui->tableWidget` and real files. Those rules are how keys map to columns, where the walk stops and when the table counts as complete. I want reading split from interpreting. `_readDataFile` will only hand back the text up to its first NUL byte, and `_parseDataText` will decode and parse it. Two free functions, `ColumnsFromText` and `CertificatesFromText`, will take that text as a `const char *` and return plain Qt data. I prefer this to making the dialog methods testable, because a test then needs no application object, no UI and no home directory.

`CertificateRows` has to keep three results apart. `rowCount` is the array's length, `cells` holds whatever the walk filled before stopping, and `complete` records whether every cell was found. The dialog probably still needs a look to confirm it sets the row count first, keeps the partial rows, and only on completion records `m_nRowCount` and pre-selects row 0. Several edge cases need care. Text that is not JSON should give no columns. A list of the wrong shape, or an element that is not an object or lacks a key, should stop the walk. Each failure should print the same stdout lines as before. Tests should pin down the header/key counts, the partial cells, the `complete` flag and the `rowCount` value after an early stop. The header also needs `<QList>`.